An ISP-demo download can lose the operator's Stop, or the window's close, if it comes in the first moments of a run. Today the run sets its stop request, then later clears it just before sending the user command. A Stop pressed while the terminal is closing or the port is being rerouted is wiped by that clear, and the run carries on. A Stop pressed at any moment of a demo run should end it, and so should closing the window. The same applies to a Stop during the user command, before the port is reopened.

Right now run_demo_download closes the terminal, moves focus, and sets Block_Size and Stop_Download. It then sets Demo_Stop to True and routes the receive path to ISP. Only after the code-file check and the UI-mode switch does it clear Demo_Stop to False, calling that the run's one clear. closeTerminal and the routing can wait, and any wait runs the event loop. So a Stop or a close handled during them sets Demo_Stop, and the later clear throws it away. The early assignment of True does nothing useful either, because the clear overwrites it. The fix is to clear Demo_Stop first thing in the run, before any call that can wait. After route_receive_to_ISP, a set Demo_Stop should log the stop and close the run through logDemoStop and closeDemoRun.

I am not moving the clear to just after the waits, because that leaves the same gap. It has to come before the first wait. The other jobs follow the same rule: they clear their own stop state at the click and check after the call that takes the port or closes the terminal. For that to work, the window's Stop has to set Demo_Stop directly in stopClicked, and the close image has to go through stopClicked too. Otherwise a demo run never sees the request, because it waits on Demo_Stop and not on the Stop routine's flags.

demo_connect also needs a check. A Stop that lands while the user command is being sent should return false before openPortAt, so the port is not opened again. A test should press Stop, or close the window, while closeTerminal or route_receive_to_ISP is waiting, and expect the run to end without the please-open-file dialog or a port open. A second test should stop during the user command and confirm that demo_connect does not reopen the port.